The comment above HttpRequest is wrapped raggedly: after the note on cookie replacement was squeezed in, one line stops mid-sentence and leaves a short fragment. Separately, the helper that merges reply cookies unless the shared text was replaced returns whether it merged, which nothing appears to need. I want the comment rewrapped and that helper simplified, with no change in behaviour.

The HttpRequest comment is correct but hard to read. The parenthetical about a merge that "runs even when its text is empty; none when StoreCookieText replaced it meanwhile" made one line long, left "name=value pairs joined by" on a line of its own, and pushed the rest out of step. I'll rewrap the block from "replyCookies:" through "Texts are GBK bytes." to an even width, keeping every word and the order of the argument notes. Nothing in the declaration itself changes.

MergeCookiesIfNotReplaced currently returns false when ReplacementsOf(shared) differs from read.replacements, and otherwise calls MergeCookies and returns true. I'll make it return void, merging only when the counts are equal, and drop "Answers whether it merged" from its header comment. I could keep the bool and mark it as something callers must check, but no caller seems to act on it, so a result nobody reads only invites misuse. Before changing it I still need to grep every call site, including HttpRequest's own body, to confirm none of them reads the result. A test should confirm that reply cookies are still merged when the count of replacements is unchanged, even into an empty text, and are still dropped after StoreCookieText has replaced the text.